Two problems come up when a session goes wrong or runs in automatic detection. First, when the ECU type is "auto", every screen header keeps showing the generic detection title even after detection has found the control unit. A recorded history also never says which unit was found. Second, when the diagnostic interface refuses to open the line, vazdiag prints the same advice as for any communication failure: check the ignition, the cable, and `--ecu`. That sends the user to the car when the interface is at fault. Wanted: headers and history name the detected unit, and an interface refusal is reported as such, keeping status 3.

Right now `Workbench::observe` passes the caller's observer straight to `StdSetObserver`, so the workbench never sees a screen itself. `run` sets the session title once from `s.ecuType`. For type 11, the "auto" type, that title stays fixed for the whole session, whatever the detection later reports. At the end, `run` reduces `StdEndedOnFailure()` to the boolean `commFailure`. The host returns different codes for different failures, and 2 means the interface refused the line, but that distinction is lost before main can word its message.

For detection, I'll put a static `Impl::shown` between the host and the caller. It keeps the caller's observer and context in `Impl`. On a message screen it looks up the message's text id with `detected_ecu_type`. The host now fills in the id for message screens and passes 0 for the other kinds. If the id names a unit, `shown` resets the session title from `ecu_title(type)` and calls an optional `onUnitDetected` callback. It then forwards the event to the caller's observer, if one is set. I match on the text id rather than the text because the messages are shown in two languages. A callback fits better than having the history recorder parse screens, since the history only has to turn the type into a name and call `unitFound`.

To keep ordinary sessions cheap, `run` installs `shown` only when the session is detecting or someone is observing; otherwise it installs no observer. `observe` has to respect the same rule, installing `shown` only when it is given an observer. The history's `fail` path clears the observer, so its detection lambda checks `failed` before writing, and the destructor clears the callback. For the failure, I'll keep `commFailure` as "any failure" and add `interfaceFailure` for code 2. Existing callers then see no change, and main can test the interface case first and print advice about the interface, its power and its cable, with status still 3.

Tests should pin down a refused line on both a K-line unit and an ALDL one (M1.5.4 and GM ISFI). The transcript should hold only the connect box and the interface message, with no menu block and nothing written to the wire, and both flags should be true. A detection session should also be tested: after a "Control unit found" message, the header should name that unit and the callback should get its type.